The project's free functions are being renamed from capitalised names to lower-camel-case, and this benchmark of the window's re-read against the sqlite3 command-line tool no longer fits that convention. Its own helpers still use the old capitalised spelling, and it calls the shared day-count helper by the old name. Once that helper's new spelling is the only one, the benchmark will not build. Bring the benchmark in line with the convention so it compiles alongside the rest. Its behaviour, timings method and printed output must stay exactly the same.

The benchmark fills a temporary SQLite inventory with a given number of devices on 127.x.y.z addresses. It closes that connection, opens the window, and times the re-read on the "Alert" tab and on the first role tab. For each it compares the median against the sqlite3 tool running the same statement with its bound values written in as literals. All of its helpers are free functions spelled with a leading capital: FillRows, Fill, Literal, TimeSqlite3, TimeTab and Bench. It also gets the current time from NowDayCount.

The need comes from a project-wide move to lower-camel-case free functions. The day-count helpers are becoming nowDayCount, toDayCount, formatDayCount and so on, and callers in the import benchmark, the report and the admin import command follow suit. Once the day-count helper changes its spelling, this file's call to NowDayCount stops compiling. The file's own helpers would then be the odd ones out, so I rename them as well: fillRows, fill, literal, timeSqlite3, timeTab and bench, with every call site updated, including the one in main's loop.

I am keeping the scope to free functions. The form's members, such as GridData() and the grid type TQorDbGrid, keep their capitalised names. They belong to the window class and its Delphi-style interface, and renaming them here would reach into the form itself, which is a separate decision. Types like Figures, constants like Roles and RoleShare, and BenchFigures::median are outside this convention too. I am not considering a compatibility alias for the old day-count name. That would keep two spellings alive and defeat the point of the rename.

A few things need a check. Lower-case names like fill and literal are generic. An unqualified call to fill could in principle meet std::fill through argument-dependent lookup. Here the arguments are a DbConnection and an int, so the standard namespace is not an associated namespace and the call resolves to the local helper. The local variable named role after the tab loop and in fillRows is a Figures value or an int, not a call, so it does not clash with any function name. Whether these helpers sit in an anonymous namespace is worth confirming. If they do not, a lower-case bench or fill at file scope could collide with another translation unit, though probably nothing else defines them.

Nothing else in this file has to change. The printf format strings, the transaction label "the benchmark's devices", the default counts of 1000 and 10000, and the check that rejects counts of zero or less all stay as they are. Other callers of the renamed day-count functions across the project need the same update, and the engineer making the wider rename has to catch them all. A grep for the old capitalised names should find any that remain.

As for testing, the main check is that the project builds with only the new spellings of the shared helpers defined. Running the benchmark should then produce lines of the same shape as before: device count, rows per tab, the re-read time, the sqlite3 time and their ratio. It should exit with 1 only for a non-positive count or a failed run. No figures should change because of this rename.